When a search already has its candidate documents from the lexical bucket files, autocomplete should be able to use them without reading each whole token's postings a second time. The catch is that the token dictionary's facts decide the order of those candidates, so the dictionary still has to be confirmed as the one built with those bucket files. Today that confirmation only happens as part of copying the postings out. The goal is to keep the mismatch and short-read checks while dropping the redundant copy.

Right now read_dictionary_postings does two jobs in one function. It maps the bucket file for token.bucket and finds the token's entry. It rejects the entry with kDictionaryMismatch when the key or the stored count differs from the token, or with kShortRead when the mapping is damaged. Only after that does it memcpy token.count little-endian u32s into out. No caller can get the check without paying for the read. The caller I want to add already holds the intersection of the whole tokens, handed in as hints, so it only needs the check.

My plan is to move the lookup and validation into a private helper, dictionary_entry, that returns the entry pointer and hands the mapped file back through an out parameter. Handing back the file keeps the mapping alive for the caller, and it lets the caller test damaged() afterwards. On top of the helper I build two functions. check_dictionary_entry reports kShortRead if the mapping became damaged. read_dictionary_postings copies the postings, re-checks damaged() after the copy, and byte-swaps on big-endian hosts as it does now. The helper no longer exposes key_length, so the postings offset becomes entry + 6 + token.name.size(). That is only correct if the key matched the name in length, which the validation should guarantee, but I still need to confirm it. Adding a flag to read_dictionary_postings that skips the copy would work too, but a separate named function reads more clearly at the call site.

In autocomplete, the check runs over every whole token only when candidates are supplied and there is no prefix. The header has to declare the new function, with a note on when to use it. Tests should cover three cases: a mismatched dictionary with given candidates still fails with kDictionaryMismatch; a truncated bucket file yields kShortRead; and read_dictionary_postings returns the same postings as before.